The test-only prover reaches the production prover through a seam that every real proving path must thread, as a null pointer, through constructors and call chains. The production library should not expose any entry point that skips the prover's refusals. Test tooling should still be able to intervene, including just before the final openings, so tests can replace opened polynomials or rewind the transcript.

Today ProverContext takes a ProverSeam pointer in its constructor. The pointer is passed down from prove and attempt, and create_proof always passes nullptr. Next to it, a prove_through_seam function in the production detail namespace runs admit with the checks turned off and then proves with the seam. So the production library carries a public way around the refusals, and every caller has to plumb the pointer. I want the seam to come from state that only the test-only library can set, read through detail::hooks_in_use().prover. Then the constructor drops the parameter and initialises seam from that state. create_proof decides for itself whether to relax admit, and prove_through_seam moves to the testing header.

The comment on the seam member should say that it belongs to the test-only prover and is null in every ordinary program. Because tests should be able to intervene just before the final openings, I also add an opening hook that can swap the opened polynomials before evaluations are written. Tests should pin down a few things. A normal create_proof still refuses an unsatisfied assignment. The seam is cleared once the test-only call returns. The opening hook's replacements actually end up in the proof.